Steps read their record files through aliases, `NewRecords` and `EntityRecords`, that only rename the reader types. This hides which reader is behind each file. Call sites in this step should name the actual reader types, so the choice of reader is plain where each file is opened.

This step uses two openers. For each horse it opens a race-entry file through `OpenEntityRecords`, and it opens the kyosoba file through `OpenNewRecords`. It holds the results as `std::unique_ptr<EntityRecords>` and `std::unique_ptr<NewRecords>`. Those names are aliases in the step I/O header, for `FramedRecords` and for a padded `RecordImage`. The header is dropping the aliases and the openers now return `std::unique_ptr<FramedRecords>` and `std::unique_ptr<RecordImage>`, so the declarations here have to follow or the step no longer compiles.

I keep `const std::unique_ptr` and spell out the concrete type. I avoid `auto` because the reader type at the point of opening is the whole point of the rename. Nothing else here changes. The `if (!entries) continue;` skip for a missing file stays, and so do the `Count()` calls and the `ctx.RecordCount = all ? all->Count() : 0` fallback.

The opener now treats only ENOENT as missing, not ENOTDIR. Whether that changes how a race-entry path under a non-folder behaves here still needs a look. A test should build the step and check that a horse with no race-entry file is still skipped, and that a missing kyosoba file leaves `RecordCount` at zero.